The workbook writer uses its own private helper to write an XLSX next to the target and then move it into place. Other code now has a shared facility in the base library for the same job. This writer should use that shared facility so there is one implementation of the write-then-replace behaviour. What callers see must not change: errors are still reported as CannotWrite with the message, and an existing file is replaced only when the whole write succeeds.

writeXlsx currently builds a SiblingTempFile from the target path. It calls create and commit with a std::string passed by reference, and gives temp.path() to workbook_new. The shared base::AtomicFile does the same job, but its interface is a little different. create and commit take a pointer to the error string, and the temporary location is read through temporaryPath(). So the change in this function is mostly mechanical. I swap the include for "base/atomic_file.h", construct base::AtomicFile, pass &error, and point libxlsxwriter at temporaryPath(). The rest of the flow keeps its order: the number check, the C-locale guard, the workbook_close status check, and commit only once writing and closing succeed.

The early returns need attention. If the locale switch fails, workbook_new returns null, or writing or closing fails, we leave without calling commit. I expect base::AtomicFile to clean up the temporary file when it goes out of scope, the way the old helper presumably did, but I still need to check that. I also need to find any remaining users of SiblingTempFile before I delete it. Tests should confirm three things: a successful write replaces an existing file, a failing grid leaves the original file untouched with no stray temporary file beside it, and error text still comes back as CannotWrite.